Program output that the agent passes to the AI service is not always UTF-8. It may be binary, contain NUL bytes, or have an escape sequence cut in the middle of a multibyte character. Today such bytes get through unchanged or mangled. The service should always get valid UTF-8 that still records every byte, so that a reader can tell exactly what the program wrote. The user should also be told when this happened.

Utf8Text currently offers decodedLossily, which replaces bad sequences and so loses the original bytes. I need two more things: a check that a byte string is valid UTF-8, and a conversion that keeps every byte. The check walks the bytes with utf8SequenceLength and fails at the first zero length. The conversion copies each valid sequence as it is and writes each byte of an invalid one as \xNN in lower-case hex, because readers of program output expect that form. A single bad byte gets escaped and the walk goes on at the next byte, so a broken lead byte does not swallow valid characters after it.

For binary data, escaping only the invalid bytes is not enough to read the bytes back. A literal backslash would look the same as the start of an escape, and control bytes matter too. So a binary flag also escapes single-byte controls, except tab, line feed and carriage return, along with 0x7f and the backslash. Plain text keeps its backslashes, so ordinary output is not cluttered. The caller treats output with a NUL byte or invalid UTF-8 as binary.

Tests should cover a cut multibyte tail, a lone continuation byte, the backslash only being escaped in binary mode, and tab and newline staying as they are.